When a song is previewed, the desktop's media controls learn nothing about it. The player appears there without a title, artist, album or cover, so anyone watching the panel or lock screen cannot tell what is playing. The preview should report the song's title, artist, album and id, along with the picture the preview window shows. That means the placeholder at first, then the artist's picture once it arrives, or the placeholder alone when there is none. Old picture files must not pile up in the cache, and a late picture must never replace a newer song's.

Today FillPreviewWindow writes the player page into the cache folder, points the browser box at it, sets the caption, and puts the placeholder picture into the picture box. If there is an artist picture, a worker downloads it, and the picture is shown on the GUI thread only while *shown still equals showing. Nothing reaches the desktop. The runtime has no way to describe what a browser box plays.

The runtime needs a call that describes what a browser box plays, carrying title, artist, album, track id and a picture path. The Qt side would hang an MPRIS player off each player box it makes, when mpris_ is set. Desktop media controls take a cover as a file location, not as bytes, so the picture has to go to disk in the cache folder next to the page. I'll name each file by its content. The desktop may cache by path, so a new picture gets a new name. The placeholder then always lands under the same name and can be reused. A small helper owned by the window tracks the shown file and deletes the previous one, so only one preview-picture file remains. The headless runtime just records the last value per control, so tests can read it back.

The ordering is the subtle part. The placeholder file is reported right away, so the media controls get the right title and a cover even while the picture host hangs. The worker gets its own copy of the song. On the GUI thread, after the same *shown == showing check, it writes the downloaded bytes and shows that file. Doing the write inside that check keeps a late download from an earlier song from overwriting a newer one. If the write gives an empty path, I leave the placeholder in place. An unreadable proxy setting still lets nothing out, so only the placeholder is reported in that case.

The test should hold the picture download at the gate and check the song fields plus the placeholder file's bytes and .jpg ending. It should then open the gate and see a different file holding the served picture bytes as the only preview-picture file. A song with no picture should get back the placeholder's earlier name, with nothing else left over. Separately, the picture path should fall inside the XDG cache folder.